When the installer extracts a new file into a folder the run itself created, it moves the file there by name afterwards. That opens the file again, which is costly (under Wine, three more requests to the server per file). New files should instead be placed without reopening them, and tests need to be able to see that this happened.

Today each extracted file is placed through PlaceFile, which goes through RenameFile by path, and that reopens the file. The plan is to add a MoveOpenFile to Env that moves a file the program holds open, created with kCreateNew, through its handle without replacing anything. The installer uses it only when the destination folder was made by this run. Because of that, there is nothing to replace or lock-check, and if the move fails it falls back to PlaceFile. This needs the wrappers (EnvWrapper, FaultInjectionEnv, PlatformFileEnv) and this test env to override the new call.

TestEnv has to behave like the real thing for tests. MoveOpenFile should refuse a locked destination or one under the FailWritesBelow prefix, just as RenameFile does, and the comment listing the refused calls needs updating. I'm also adding an open_moves counter so a test can check that files in fresh folders really go through the handle path. A test should also confirm that a refused move still lands the file through the ordinary placement.